The client cannot reach a server by host name or over IPv6. When a name has several addresses, it gets stuck on the first one even if that one never answers. The client should look names up, accept a bracketed IPv6 address, and move on to the next address within its connect limit. The test helpers must be able to set up these cases.

The test helper header now has one entry point, enter_own_network, which puts the process in a fresh network namespace with loopback up. It returns "" only when nftables also works there. cut_port drops every packet to or from a port over both families. That is not enough to test a client that tries a name's addresses in turn. For that I need a name that resolves first to ::1 and then to 127.0.0.1, with only the IPv6 path silenced. I will split out enter_own_loopback, which brings loopback up with 127.0.0.1 and ::1 but does not require nftables. I will also add use_own_hosts_file, which gives the process a private mount namespace with its own /etc/hosts, so lookups and any child programs see the test's lines. A private mount namespace is better than editing the real /etc/hosts, which would leak outside the test. cut_port gets an ipv6_only flag whose default is false, so existing callers keep working.

The test should pin down three things. The client connects to "both-families" through the IPv4 address. It does so in less than connect_limit_ms. Nothing is printed to stderr. The old test asserting that host names are never looked up has to go.